Today, callers that need slot folders from several scenarios, each with its own set of slot numbers, cannot get them in one wait. Saving episode 6 start data, for example, waits once per hero's end data. All the slots should be found with one wait, and the wait should have a bound the caller can set.

Right now SlotFolders takes a list of scenario folders and a list of numbers and walks their cross product. That works when every scenario needs the same slots. The end-data readers need something else: the save dialog needs LastDataNumber + 1 for each hero, and that differs from hero to hero. So SaveInto falls back to calling SlotFolder once per hero whose LastDataNumber is above zero, and each call waits on its own. I want an overload that takes a list of scenario-and-number pairs, which I'll call SlotOf, and returns folders in the same order. Folders that are not absolute still get no recovery. The wait is forwarded to RecoverFileSets, with kWaitForWriter as the default, which is why the header needs chrono and StagedFiles.h.

The existing cross-product form becomes a thin wrapper that builds the pairs scenario by scenario and calls the new overload, so its ordering stays as it is. The callers in the save dialog and the main window move to the pair form. A test should pin down several things. The output order matches the input order. Pairs with relative paths come back unrecovered. An empty list returns an empty result. The wrapper gives the same result as before.